The fixed-capacity string class can replace every occurrence of a needle but gives no way to learn how many there are without changing the string. Code that must know a replacement's final size before making it, such as a header or footer fill that has to respect a size limit, needs that number first, matching exactly what a replace-all would do.

ReplaceAll walks the buffer and replaces each match. After a match it goes on behind it, so matches never overlap, and an empty needle replaces nothing. A caller that needs the size first, probably the exreps/exrepe fill that now takes a frame limit and can refuse, cannot get the count without mutating a copy. I am adding a const counting method that walks the same way. At each position it compares the needle with memcmp when enough bytes remain. On a match it skips the needle's length. Otherwise it advances with NextChar, so the search steps whole characters rather than single bytes, as I take the replace to do. An empty needle returns 0.

Copying the string and running ReplaceAll would also give the number, but that costs a copy and a rewrite just to count. The two walks must agree exactly. The existing ReplaceAll test table already holds the expected counts, so the test should check that the new count equals c.count before the replace runs on every case, including the overlapping, multibyte and empty-needle ones.